The editor has no component responsible for editing a layer's motion, so the UI cannot yet reach motion editing through the editor the way it reaches layers, sources, playback and output. A motion-editing facility should be owned by the editor and exposed to callers.

The editor today owns one member per editing area, each built from the shared session and view. Examples are layers_, sources_, files_, playback_ and output_, and each is exposed through an accessor. There is nothing for motion. I want MotionEditing to become a sibling of these. Its editing logic will probably need to go from stored positions to screen points and back, and to know what transform a layer's parents and the camera apply. That is why the Similarity type, motionFrame, storedToPoint and pointToStored are being made public from the motion code rather than staying in its anonymous namespace.

I declare motion_ after sources_ and before files_, and I initialise it with session_, lists_ and view_ in the same order. Members are constructed in declaration order, so it must come after lists_ and view_. I give it both a const and a non-const accessor, matching playback and output, because read-only UI code may want to query motion state. A test should check that the editor constructs cleanly and that motion() reaches the same instance through both accessors.